Date reading and date display are duplicated across the shell and common code. Each copy builds its own English locale and "dd/MMM/yyyy" format. I want one shared way to read and show dates, so every screen, including the status bar's application date, looks the same and month names stay English.

Right now the MDI window has its own file-local displayDate that formats with QLocale(QLocale::English) and "dd/MMM/yyyy". The common module carries an identical displayDate plus a dayOf parser, and the login form carries another dayOf. Four private copies can drift apart. A fourth screen would likely add a fifth. I'll put DayOf, DisplayDate and StoredDate (and a date-picker setup) in a common Dates unit. Then refreshStatusBar calls common::DisplayDate, and the local helper goes away. Keeping per-file helpers and merely aligning them would leave the duplication in place.

The shared DisplayDate returns empty text for an invalid date. The status bar still guards with isZeroDate first, so nothing changes there. The other callers need the same swap. A test should pin down several things. English month names must appear even when the default locale is German, an invalid date must give empty text, DayOf must keep the day when given ISO text with a time part and yield invalid on null or garbage, and StoredDate must produce ISO.